The C++ sources do not follow one layout. Includes are out of alphabetical order in places. Some files pack whole switch cases onto single lines, and others break long expressions, trailing comments and template headers in differing ways. This makes every review noisy, because a real change arrives mixed in with spacing differences. I want the code, tests included, brought to one consistent formatting style, with includes sorted and no change in behaviour at all. Future edits then produce clean, comparable changes.

In the desktop prompter, DesktopPrompter::message maps each Icon value to a QMessageBox icon. It also maps the clicked button's role back to an Answer. Both switches put the case label, the statement and the break or return on one line. The include block also lists QRegularExpression between QFileInfo and QInputDialog, out of alphabetical order. None of this is wrong in behaviour, but it differs from the rest of the project. Hand-formatted code drifts like this when each author picks a layout.

I will apply one formatter-driven style across the tree instead of hand-fixing this file. That means one statement per line in switch cases, sorted includes, a single space before a trailing comment (aligned where they sit on consecutive lines), and wrapping long QStringLiteral and QTest::newRow chains at the column limit. Fixing only the prompter would leave the tests inconsistent. So the test helpers get the same pass: the PDF text helpers, the ledger fixtures and the query-composition test data. Template declarations that fit on one line, such as openEditor, collapse onto it. Continuation lines like the && in the Ledger initialiser take a plain indent rather than alignment.

The risk is accidental semantic change. Moving the QRegularExpression include is harmless, and every case in both switches keeps its exact mapping. Each Buttons case still returns the same Answer for the same role, and the final Answer::Cancel fallback stays. In the tests, the expected SQL strings and data rows must keep identical text once rewrapped, so string literals may only be split at existing concatenation points. The existing suite, with its statement-composition cases, is the check. It should pass unchanged with no new tests needed.